Reading amount cells for the spreadsheet export is slow. Every cell in a money column is checked against a regular expression before its number is read, and on large lists that check costs more than writing the cell. I want amount cells read faster, with no change at all in the result. Every text must land as a number or as text exactly as it does today, and the number must match to the last bit, including the sign of zero. A test should compare the new reading with the pattern's reading over a wide set of awkward texts.

For a Geld column, zellwert matches each cell against the amount pattern. That pattern allows an optional minus, then either digits grouped in threes by points or plain digits, an optional comma with decimals, and an optional euro sign with or without one space before it. On a match it strips the euro sign and the points, turns the comma into a point and converts the string to a double. On no match, or a failed conversion, the cell goes on to the plain number-or-text reading. The per-cell match is what costs the time. The code already reads plain numbers by hand for that same reason.

I will read the amount by hand into a small char buffer and convert it with std::from_chars. I will not try to reproduce every corner of the pattern, because some inputs depend on how the engine itself behaves. One is a trailing line feed, which `$` may accept. Another is any character beyond ASCII other than €, since I am not certain whether `\d` takes digits of other scripts. For those inputs, and for texts longer than 64 characters or values from_chars cannot take, the hand reader answers "undecided" and the old pattern path runs unchanged. A clear refusal falls through to the same number-or-text reading the pattern path uses.

The edge cases need care. A first group of more than three digits before a point is refused. Each point must be followed by exactly three digits, with no digit after the last group. A bare comma and a leading comma are refused. Only one space is allowed before €. An empty text is a plain refusal. "-0,00 €" must keep its negative zero. Long digit runs and values like 9007199254740993 must round the same way toDouble rounds them, which I expect from two correctly rounding conversions, but the test has to prove it.

The test rebuilds the old reading in a lambda: pattern, strip, replace, toDouble. For each case it compares the cell kind and uses memcmp on the double, so a different zero sign or a rounding difference shows up. The cases cover the tricky texts above, plus full-width and Arabic-Indic digits, "+5", "1e5", "nan", and doubled euro signs.